The pre-fight scene, like the other scenes, hand-writes the same event handler: the update event runs the frame step and returns its result, and the draw event submits models. Each scene should only describe its per-frame step and what it draws, without repeating that routing.

Today CPreFightScene::HandleEvent returns Step() directly on EVT_UPDATE. On EVT_DRAW it submits the fighter of GetShownSide() when that is not negative, then falls through to CScene::HandleEvent. The all-clear, game-over, new-panty, total-score, victory and character-select scenes carry the same handler with different submits, so the routing belongs once in CScene. I am making Step an override of a base virtual and turning the draw part into a virtual submit override. I then drop HandleEvent from this header and keep OnMessage and FastForward as they are. I prefer this to a shared helper each scene calls, because a helper would still leave every scene overriding HandleEvent.

The base routing has to keep two behaviours. First, the update result must come straight from Step, because 0 means the scene has handed over and no longer exists, so nothing may touch it afterwards. Second, the draw path must still do whatever CScene did after the submit. The landscape steps and draws itself, so it needs nothing here. The constructor's fighter loading can use the shared fighter-loading code. A test should check three things: update returns Step's value, draw submits only the shown side's fighter, and draw submits nothing when no side is shown.